Command and response bytes exchanged with the token can carry keys or PIN blocks, but today the apdu buffers are just freed, so those bytes linger in released memory. They should be wiped before release. Separately, writing OEM info copies token response data over the caller's input buffer. That buffer should be left untouched and be input only.

Today apdu::free_data deletes data_ when owns_data_ is set. The destructor deletes resp_, and deserialize deletes the previous resp_ before storing a new answer. None of these clear the bytes first. I'll call OPENSSL_cleanse on each buffer just before its delete[]. A plain memset right before a free is likely to be dropped by the optimiser, so it isn't enough, and OpenSSL is the obvious choice for the crypto header. I guard every call in apdu on a non-null pointer and a positive length. The wipe in free_data stays inside the owns_data_ branch so the apdu never writes into memory it borrowed from a caller. Both deserialize and the destructor need the wipe, because a reused apdu would otherwise leak the earlier answer.

device_mgr::transmit_apdu also holds the encoded command and a stack response array. I'll clear both through a small scope guard so every return path wipes them. app_write_oem_info currently copies response data back into buf. I'll make buf const, discard any response, and update the header comment. The test should pin down that buf keeps the written bytes and that the call returns RX_APP_OK whatever the token answers, including the longer-than-buffer case.